An SGI file, or a file in any of the other raster formats, with no image data after its header is reported as a file that "ends before its picture does". It would be more accurate to call it an invalid or unexpected SGI image. A truncated file should keep the data-ended message. Users deserve the message that fits.

Right now the SGI loader checks DataCanFill against the bytes left in the stream, using an expansion of 64 for run-length data and 1 for stored rows. If that check fails, it raises gesDataEnded with kSGI. That message is wrong when the file holds a header and nothing else, because then it is not a real SGI picture at all. Several loaders share the same pattern, so I am adding one helper, RequireRowData. It chooses the invalid-format message (with an invalid name such as kSGINames) when dataBytes is zero, and the data-ended message (with name) otherwise. The helper goes in the shared header. Patching the message in each loader would scatter the same zero-bytes test everywhere.

The SGI call keeps the same bounds as before. Its run-length table check stays separate and still raises its own error. I would test two SGI files. One has a header and zero following bytes and should get the invalid-format message. The other is truncated partway through its rows and should get the ends-early message.